Hidden text (\v) in an RTF file is dropped when it is read, so saving the document loses it for good. Multi-level lists from a file's list table also come back as separate lists, not as levels of one outline. Hidden text should survive a save without showing on screen or paper, and outline levels should be written back as one list.

Right now the reader's BodyRun returns null whenever the group's characters are hidden, so \v text is simply discarded. For lists, FinishBlock creates a QTextList from the numbering alone, so the \ls and \ilvl the paragraph came from are forgotten. That leaves the writer nothing to rebuild the outline from, and each level goes out as its own list. In this shared header I add two list-format properties, ListOutline and ListLevel (0-8), that the reader sets when a paragraph has a list override. I also add a HiddenText string property and a HiddenTextFormat object type next to ObjectTextFormat.

I keep hidden text as a single object character of no size that carries the text. A character format with a hidden property would still take up layout room and show through in plain-text views. As an object it takes no space and counts as one character against the limit. A run should end with its group, so {\v a}{\v b} stays as two runs. The writer and the fuzz harness both need to read HiddenText. Tests should check that the object character shows in the text, that escaped characters and \u survive, and that the sub-lists save as \ls1\ilvl1 with no \ls2.